Byteloom can turn a file offset into the address a game uses and write pointers to it. It cannot go the other way. To dump a pointer table as an editable script that inserts back byte for byte, a pointer read from the file has to be followed to the offset it points at. The header must be accounted for, and narrow pointers must take their missing upper bits from the table's own bank. Addresses that map to no offset should come back as nothing, not as a wrong offset.

Today the header has GameAddress, which turns v (a file offset less the header) into a game address for Linear, LoRom00, LoRom80, HiRom and Gb. PointerValue subtracts the offsetting, masks to the pointer's bits and gives the stored value. ValueBytes lays a value out in bytes. Reading goes nowhere. There is no inverse address mapping, no way to assemble a value from bytes, and the bit mask is computed inline in PointerValue. A pointer-table dump needs all three.

I'll declare OffsetOfAddress returning std::optional, since several mappings have holes. The lower half of each LoROM bank maps to nothing. So does anything below C00000 for HiROM, and any Game Boy address outside its bank's 4000–7FFF window, where bank 0 has no switched window at all. PointerTarget adds the offsetting back and masks to the form's bits. It ORs in the bits above the mask from a base game address, which by default is the table's own, maps the result back and adds the header. I'll move the mask into a constexpr PointerMask in the header so PointerValue and PointerTarget share one definition. ValueOfBytes takes a std::span, so the header needs <span>.

Tests should round-trip GameAddress then OffsetOfAddress for every type over bank edges and random banks. They should reject a LoROM lower half, a bank past 1FF, LoRom80 without its 800000, a HiROM address below C00000, the Gb holes and a negative linear address. They should check a 16-bit LoROM pointer resolving within its table's bank, the negative-offsetting linear case, and ValueOfBytes in both byte orders.